When map tiles are merged from an internet source, a tile is trusted far too much. A downloaded or cached tile file is decoded to whatever size its header claims, up to the general picture limit. A tile whose header declares, say, 12000 × 12000 pixels is therefore fully allocated and decoded, even though the source only serves 256-pixel tiles. A huge file in the tile cache is read and reused every time. Such tiles should be refused before any decoding, should not be kept in the cache, and a bad cached copy should be fetched again.

Today `LoadPictureFile` reads the picture header before decoding. It refuses anything whose declared side exceeds `kMaxPixelArraySide`, and that is the only bound. For a map tile that bound is far too loose. The source says how big its tiles are, yet a tile file can declare thousands of pixels per side, and the decoder sizes its bitmap from that header. A few compressed bytes of IDAT behind an IHDR of 12000 × 12000 are enough to make it allocate that much. The tile path also appears to take files in the cache and from the server at face value, whatever their byte size.

I want the side limit to be something the caller can tighten. So I give `LoadPictureFile` an extra `maxSide` argument that defaults to `kMaxPixelArraySide`, which keeps every existing caller as it is. I do the same for `LoadImageFile`: an optional bound, with the old behaviour when it is left out. The tile merge then passes the source's tile size.

The alternative is to decode and check the size afterwards. That defeats the purpose, because the allocation has already happened. Another option is to compare against a fixed 256. But sources can have other tile sizes, so the bound should come from the source. When the header is refused, the message should name both sizes: "Afbeelding te groot: <path> (12000 x 12000 beeldpunten, ten hoogste 256 x 256)". That lets a user see why a tile went missing.

Alongside the pixel bound I want a byte limit on tile files, `imagery::kMaxTileBytes`. A file above it is neither decoded nor kept. If such a file sits in the cache, whether in the z/x/y tree or in the flat layout, it is deleted and the tile is fetched again. The refetched tile then lands in the tree cache. I also expose `DeclaredPictureFileSize`. It reads the header the same way `LoadPictureFile` does and returns nothing for a file that is not a picture or is missing. The tile code can use it before decoding, and a test can confirm that the crafted PNG really declares 12000 on both sides. The header now needs `pictureheader.h` for `DeclaredPictureSize` and `pixels.h` for `kMaxPixelArraySide`.

The edge cases are the boundary and the cache layouts. A 257-pixel tile must be refused while a 256-pixel one is accepted, so the comparison is "at most maxSide". The default unbounded load of the 257-pixel file must still succeed. A refused tile leaves its area white, and the run as a whole still ends as Drawn. Tiles refused for their declared size must not be written to the cache. The temp folder should be empty afterwards. I still need to check how the tile code reaches both cache layouts, so that the flat file is removed rather than just ignored.

The test builds PNGs by hand, with a proper CRC per chunk, to get a header that declares 12000 pixels without a real bitmap. It merges four tiles from a loopback server: one normal, one 257 pixels wide, one declaring 12000, and one normal tile whose cache copy is oversized, plus an oversized flat cache file for the first. It checks the pixels of each quarter, and checks that the cache holds exactly the refetched files with the server's sizes. It then calls the loaders directly to pin down the message text and the 256/257 boundary.